Writing a manifest to disk currently builds the whole manifest text as one string before writing it, so for a project with many files the full text sits in memory alongside the manifest itself, roughly doubling the peak memory for large trees. The manifest file should be written without ever holding its complete text at once, while staying byte-for-byte identical to what is written today. The file must still be replaced atomically and durably, and a failure while producing the content must fail the write cleanly.

Today `Manifest::to_text` formats the header (format line, created, files, bytes, mode, source_files, source_bytes), reserves room using `entry_lines_bytes`, and appends one line per entry via `append_entry_line`. `write_manifest` then hands that whole string to `write_file_atomic`. With many entries that string gets large, and it lives next to the `entries` vector for the duration of the write. The atomic write path underneath, `replace_file_at`, already writes to a temporary file, fsyncs, closes and renames, so the only thing forcing the single buffer is its `std::string_view` interface.

I will give `Manifest` a method that produces the same text in pieces, flushing to a callback whenever the buffer reaches about 64 KiB and once more at the end, and keep `to_text` as a thin wrapper that appends the pieces into one reserved string so both paths share a single formatter and cannot drift. On the file side I add an overload of `write_file_atomic` and `replace_file_at` taking a content producer that is called with a write function; the existing string_view overloads forward to it with a one-piece producer, so their behaviour is unchanged. Each piece goes through `calls.write_all` inside the existing try block, so an exception from the producer cleans up the temp file like a failed write. The header size used for the reservation becomes a fixed estimate, since the header is no longer formatted first.

The last write may be empty or short; that is fine. The test should use enough entries that the file exceeds two pieces, then check the file equals `to_text()`, still round-trips through `load_manifest`, and keeps the header counts.